Every state-step caloric window, including the CH4 thermodynamics window, repeats the whole shared frame in its own layout table. That frame is the mode group, temperature row, unit radios, second-variable row, saturation box, calculation step, warning and "calculate". Each copy carries hand-numbered tab indices. The windows differ only in a few corner positions and captions, yet any fix to the frame must be copied into every window, and a missed copy drifts silently. I want each window to declare only what is its own while the frame stays shared. The on-screen layout and the focus order must stay exactly as they are today.

Today this window hands `StateStepWindow` one table, `kLayout`, holding everything. That covers the frame controls the base class drives (`GroupBox1` with `RadioButtonTP`/`RadioButtonTV`, `Temperature`, `dataEntryT`, `StaticText1`, `GroupBox2` with `Kelvin`/`Celsius`, `Parameter`, `dataEntryPV`, `Unit0`, `Density1`, `Rectangle1` with `sat1`/`satliq`/`satvap`, `PushButton1`, `Parameter1`, `ResultPV`, `Unit1`, `Density2`, `warning`, `calculate`, `Line1`, `Clear`). It also covers the window's own energy labels, result labels and the J/mol–kJ/kg group. The focus order is spread across `.tabIndex` values from 1 to 11 on individual entries. The Joule-Thomson window carries a near-identical copy, differing mainly in a vertical offset.

The cause is that the base class knows which names it needs but not where they go, so every window has to spell the frame out. Looking at the numbers, almost every frame position is a fixed offset from the mode group's corner. In this window the group sits at 20,110. The temperature row is at top 220 and the radio buttons are at 40,139. `dataEntryT` is at left 145 and `StaticText1` at 275. The parameter row is at 360. The Joule-Thomson copy follows the same offsets from 20,145. Only the clear button, the unit group and the warning box break the pattern.

So I move frame construction into the base class. A `frameControls` function builds the controls from the `Config`. The Config now gains `modeGroup`, `clear` and `unitGroup` positions and a `warning` rectangle, plus optional `celsiusCaption`, `limitColour`, `kelvinTop` and `computedRowShift`. Here I set the mode group to {20, 110}, the clear button to {390, 105}, the unit group to {360, 180} and the warning to {162, 515, 270, 35}. The window's own table shrinks to `kOwnControls`. The constructor becomes `StateStepWindow(kWindow, kStateStep, kOwnControls)`. I considered keeping per-control overrides, or a template table the windows copy and patch. Neither removes the duplication the way offset-derived positions do.

Focus order moves from scattered tab indices to a named list, `kFocusOrder`. Its order is the same as before: the two mode radios, `dataEntryT`, `Kelvin`, `Celsius`, `dataEntryPV`, `PushButton1`, `calculate`, `Jmol`, `kJkg`, `Clear`. The window's own `Jmol` and `kJkg` lose their `.tabIndex`, because the list now covers them. A name list reads better than numbers and cannot collide when frame and window controls are mixed.

The edge cases are in the defaults. This window used " ˚Celsius" for the Celsius radio and `ui::kRed` for `satliq`/`satvap`. I leave `celsiusCaption` and `limitColour` unset, so I still need to check that the base-class defaults give those exact values. The Joule-Thomson window overrides both. `Kelvin` sat at top 200, 20 below the unit group, and `Celsius` at 220. The `kelvinTop` default has to reproduce that, and the Celsius offset needs the same check. The warning is red, multiline, font 12. `Line1` sits at 560, and `calculate` at 30,520 is the default button. These are worth confirming in the generated controls. `onPress("calculate")` stays in this constructor, so the base class must still create a control under that name. The header's usage notes are also being rewritten, since the layout-table description no longer holds.

A test should construct this window and compare every frame control's geometry, text, font, colour, parent and chosen state against the values of the old table. It should check that the focus chain follows `kFocusOrder` exactly. It should also check that the window's own result labels `Result` and `Result1` still exist where the Config names them.